When a policy file write fails, the caller only gets a bare error code back, so the log cannot say which system call failed or on which path. If the process dies mid-write, a temporary file stays next to the policy file indefinitely. Reading a policy file also opens whatever is at the path: a FIFO nobody writes blocks for ever, and a device such as /dev/zero never ends. I want every failure to name its call and path for the log, leftover temporaries to be cleaned on the next run, and only regular files to be read.

Today write_file_atomically, make_directories and read_whole_file return a plain int: 0 for success, otherwise an errno. The atomic write makes eight calls through the posix_io table. It opens, writes, fsyncs and closes the temporary file, renames it over the policy file, then opens, fsyncs and closes the directory. Besides the file contents and the litter, the fault test only checks that the count is at least 6 and that each injected failure gives a nonzero result. Nothing tells the caller whether the rename failed or the directory fsync did, so the control layer can only log a generic E line.

I'll change the return type to an IoResult holding the errno, the call name and the path acted on, with failed() as the test. The control layer can then map it to an HRESULT in one place and write one I line naming the call, the path and the errno text before its own E line. Returning a struct is better than setting a global "last failing call", because the result travels with the value and can't be overwritten by a later call.

For reading, checking the path with stat before opening doesn't help. The path could change between the check and the open, and opening a FIFO can block before we ever get to check anything. So the open probably has to be non-blocking, followed by fstat on the descriptor. Anything that isn't a regular file gets a dedicated code, kNotARegularFile, which the control layer maps to kEInvalidData rather than to an errno-based HRESULT. A symlink to a regular file must still be followed and read, since administrators may link policy files. A symlink to /dev/zero, a FIFO and a directory ("." is the easy case) must all be refused, and the result's path must be the one the caller passed. Because fstat is now in the read path, the posix_io table gains fstat, and also stat, kill and opendir for the folder checks and the stale-temporary sweep. In FaultyIo, fstat is faultable like the other calls, and the other three pass straight through to the real implementations.

For crash litter, the temporary file's name starts with "Registry.pol.tmp-" followed by something unique. remove_stale_temporaries will scan the directory and delete leftovers. It probably uses kill to tell a temporary that belongs to a still-running writer from a dead one, but that depends on how the suffix is built and still needs a look. The sweep must not remove the policy file itself, and it has to cope with an empty directory.

The fault test will pin the exact sequence. First a counting run must make exactly eight calls. Then, for each target call, the failure must report the expected call name. The path must start with the scratch directory plus "/Registry.pol.tmp-" for the four temp-file calls, "/Registry.pol" for the rename, and just the directory for the last three. Pinning the count exactly, instead of keeping a lower bound, means any new call in the sequence forces this table to be updated. The crash test, which kills the child at calls 1 through 9, will now also run the sweep and expect only "Registry.pol" to remain.

The other tests just move from comparing with 0 to checking failed(). The short-write test keeps checking that short writes are continued, and the permissions test keeps its 0600 file and 0700 directory checks. The missing-file case still reports ENOENT, now through result.error.